Writing large media blocks through OutputFile::Write is slower than it needs to be, because every byte is copied into the internal buffer before it reaches the file. Large writes should go straight to the file while keeping byte order, size limits and error reporting unchanged.

Right now Write checks failed_ and the limit_ against position_, then loops, memcpy-ing chunks into buffer_ up to kBufferSize and flushing as it fills. For media essence that means each multi-kilobyte block is copied once into the buffer and then handed to the file again. That extra copy buys nothing when the piece is already a sizeable fraction of the buffer. I want a bypass for pieces of at least kBufferSize / 4. Those go straight through file_.sputn. Small writes keep coalescing in the buffer.

Ordering is the key edge case. Anything already buffered has to be flushed first, so I call Flush and return its error if it fails. A short sputn should set failed_ and return OM_ERR_WRITE_FAILED, the same as the buffered path probably does. position_ must still advance so the limit check stays correct. The cast to std::streamsize needs a look for very large lengths.

A test should interleave small and large writes, then check that the bytes come out in order and the final size is exact. It should also check that a write exactly at the threshold takes the direct path and lands correctly.